When a server is set to take requests only over TLS, a browser that connects in plain HTTP gets no answer that sends it to the encrypted address. It should be redirected permanently to https, same host and path, so passwords never cross in clear.

Each fixed answer in this file builds its head the same way. `UnavailableAnswer` and its neighbours pass the client's version through `HeaderSafe`, end with `kConnectionClose`, and carry a small HTML body whose length goes into Content-Length. The redirect should follow that pattern: a 301 whose Location is "https://" plus the host and target, and a body that links to the same place. The connection side picks the host from the request's Host header, falling back to the bound address and port. It also appends the query and leaves out the body for HEAD, so this builder only has to format the answer.

Host and target come from the client. I drop every byte up to and including space, and 0x7f, instead of using `HeaderSafe`'s %XX form. A URL has no use for those bytes, and a lone CR or LF would start a new header line. Inside the HTML body the location goes through `HtmlText`. That function sits further down the file, so I need to check it is declared in the header before this point. A test should pin down that CR, LF and spaces are missing from the Location, that quotes and angle brackets are escaped in the body, and that Content-Length equals the body size.